The chip-choice helpers still carry lookup by setting name and a list of chip names. Choosing a chip from IDSTAMP_SIM_CHIP is apparently no longer wanted. This module should cover only the chip an image holds and the chip sizes named in image messages, with nothing left over from setting-based selection.

Right now chip_choice offers chip_named, which lowercases its argument and looks it up among the chip_at(i).name entries to pick a chip named by IDSTAMP_SIM_CHIP. It also offers chip_names, which joins those names with " or " for error messages. There are image-side helpers too: chip_holding matches a byte count to a chip's memory size, and image_sizes describes each image size. If the chip is no longer chosen from a setting, chip_named and chip_names are dead weight, and the header comment still promises something the module will not do. I am deleting both functions and their declarations instead of leaving them unused. That also lets the <algorithm> and <cctype> includes go, since they only served the case folding.

chip_holding, image_sizes and the joined helper stay. image_sizes probably still uses joined. I also need to rewrite the header comment so it speaks only of images. Any remaining callers of chip_named or chip_names, and any docs or tests that mention IDSTAMP_SIM_CHIP, still need a look. Tests should check that chip_holding still finds each chip by its image size and returns false for a size no chip has. They should also pin down the text image_sizes produces.